The story's narration is hard to hear over the music. The music is mixed loud enough that it competes with the effects and masks the spoken story. The music should sit under the effects and duck under the narration while it plays. There is also no way to measure each part of the mix on its own, so the balance cannot be checked against the game's real passes.

This header is the mixer's public face. It declares plat_audio_mix, the effects gain PLAT_MIX_EFFECTS_GAIN and the ceiling, plus sound buffer creation and playback. Nothing in it lets a caller say a buffer is narration, and nothing lets a caller hear one part of the mix alone. In the mixer, every playing buffer goes in with the same effects gain, and the music goes in at a fixed MUSIC_GAIN times the player's music volume. To duck the music, the mixer has to know which buffers are voices. So I add a per-buffer voice mark. The sound loader sets it on the four story sounds, which is better than guessing from buffer contents or length. Ducking is then a smoothed gain applied per block, stepping down about 8 dB while any voice plays. I also lower MUSIC_GAIN.

To check that balance I want a stem mask: music, effects and voice as bits, with all three on by default. The comment has to pin down the subtle part: a measurement with the voice muted must still duck the music, otherwise each stem differs from what the full mix would have. So `speaking` should come from `sound->voice` and not from the stem mask. I am also declaring the volume setter here with its 0 to 100 range, taking effect from the next block. A test should mix a pass with music plus a voice and confirm three things: the music stem drops while the voice is active, it recovers afterward, and the per-stem outputs sum to the whole.